When a batch import into the database window writes its records, the table and its memo file are flushed separately. A crash partway through can leave them disagreeing. The batch's writes should reach the disk as one recoverable group, so an interrupted import never leaves the table and memo file out of step.

Right now a batch posting several records flushes the table and its memo file once each at the end, so the test expects two syncs. Those are two independent writes. If the process dies between them, or during the table write, the memo offsets and the table rows no longer match, and nothing is left to roll back to. I want the end-of-batch write to keep the old records beside the table until the new table is durable, and then drop them.

For that to survive a crash, each step has to be synced in order. First the memo file, then the kept old records and the folder entry that names them, then the table, and finally the folder again once the old records are removed. That makes five syncs per batch instead of two. Fsyncing the table and memo back to back would still leave a torn window, so the directory syncs are needed.

The count must stay independent of how many records a batch holds. Five records still give five syncs, which proves the writes happen as one group at the end rather than per record. The stored contents must still read back as six records, the same as before. The write code probably needs the kept-copy and directory-sync steps added. Recovery on the next open probably needs a look too, so that it restores from the kept copy when one is found.